Some action buttons cut off their labels once the interface is translated. The uninstall button on the app uninstaller page and the start-scan button on the duplicate finder page can look fine in English yet clip in longer languages such as French or German. At the normal window size, a button should grow to fit its translated text and leave some room on both sides, whatever the language. Users should never see a truncated action button. We also want a check that fails when a new or longer translation brings the clipping back.

The translation tests so far look only at the catalogues. They check that the English catalogue is compiled in, that every Chinese source text has an English translation, that counts have plural forms, and that counts use digit groups. Nothing checks how a translated string fits in the widget that shows it. A German or French label can therefore pass every existing test and still be clipped on screen. The likely cause is a width set in the stylesheet or in the page code that was chosen with the short label in mind. I still need to look at the uninstaller and duplicate finder pages and at style.qss to find where that width comes from and relax it so the button follows its text.

I want the test to measure what a user actually sees, not what a widget claims it would like. I could compare sizeHint with the text width, but a size hint says nothing about a fixed width from the stylesheet or a layout that squeezes the button. So the test builds the real page, AppUninstallerPage or DuplicateFinderPage, with its real cleaners: AppUninstaller, DuplicateFinder and DuplicateRemover. It puts the page inside a plain window with no margins and loads ":/styles/style.qss" onto that window. It resizes the window to WidgetShot::pageSize(), shows it, and then reads the button's width. The button must be at least the label's horizontalAdvance plus 24 px. That margin is how I express "room on both sides" in a way the test can check. The failure message gives the text, the width and the label width, so a failing language is easy to diagnose.

Order matters in the setup. The translator has to be installed before the page is constructed, because the page sets its texts when it is built and would otherwise keep the Chinese source strings. It is loaded through Application::translationPath(language), and the load must succeed, or the test would silently measure untranslated text. A qScopeGuard removes the translator afterwards so later test functions don't run in that language. TestHome keeps the test away from the real home folder. Before measuring, I verify that the button exists under its object name, appUninstallBtn or startScanBtn, and that it is visible. A hidden button would have a meaningless width.

The data function covers en, ja, fr and de for both buttons. English serves as the baseline. Japanese has wide glyphs even with few characters. French and German have the long wording that most likely triggered the problem. Adding another button or language later only means adding a row.

The test file gains includes for the two pages, the three cleaners, widgetshot.h, QFile and QVBoxLayout. The fix itself, probably in the page code or the stylesheet, has to make those buttons size to their content. I'll check that this does not disturb the English layout the other page tests render.